Skins whose layered border carries the whole frame do not work properly yet. The caption and its buttons belong in the border's top window, and the form should show only its client area. Today other parts of the skin code cannot ask whether such a border is in use or on screen. Dragging, snapping and double-clicking the caption in the border windows do not act on the form as the frame does.

Toggling ShowLayeredBorders or changing the skin makes the form jump or change size. The window's outer position and size should stay where the user left them across such changes.

Right now FullLayeredBorder is private to the frame, so the active skin objects cannot ask about it. They need to place themselves on the top border window instead of the form's frame, and to skip morphing when the border carries the frame, so it has to become public. Next to it I want FullBorderShown, which means a full border that is also visible right now. The border windows need to move and snap the form and pass the caption double click on, just as the frame does. Making them friends of the frame gives them that access without turning those internals into public API.

The harder part is the bounds. With a full border the form has no frame of its own. Its bounds are only the client area, and the border sits outside it. When WM_CHANGESHOWLAYEREDBORDERS arrives today, the frame only shows or hides the border. For a full border the form's own frame has to change as well, so the skin must be applied again. After that the same form bounds mean a different window on screen. My plan is to remember the outer bounds first and put them back afterwards, less whatever border is then shown. A full border that is on screen adds its LeftSize, TopSize, RightSize and BottomSize to the outer bounds.

I check the border that is actually visible, not FullLayeredBorder. The change may already have put the border out of use by the time I remember the bounds. FOldFullBorder is a tri-state: 1, 0, or -1 for nothing remembered. That way one remembered value serves exactly one change. Going from a full border to none keeps the rolled-up height at GetMinHeight. The main form also has to take the application's OnRestore only when nothing else holds it, and give it back when the frame goes.

Tests should check several things. The form's ClientRect is the whole form, and WM_NCHITTEST inside it returns HTCLIENT. The buttons sit in the top window's caption area. Toggling the border keeps the outer bounds the same.